The JSON that tilebench-compare writes with --output is built ad hoc inside the compare report code. Nothing else can read it back. tilebench-plot should be able to draw a comparison the way it draws a scan. That needs the comparison to be a proper record, shared like the scan record, not compare-private JSON.

Today the compare report builds an nlohmann::ordered_json directly in comparison_json. It has side_json, count_json and a figure_json helper that turns non-finite numbers into null. comparison_text serialises that JSON. It indents by two and ends with a trailing newline. It also replaces bytes that are not UTF-8 with U+FFFD, matching how the scan writes its record. The scan record lives in the record library as a typed ScanRecord that can be written and parsed. The comparison has no such type, so the plotter has nothing to parse it into.

My plan is to move the comparison into the record library as ComparisonRecord. It gets a parser and a text writer, and the report only fills in the struct through comparison_record. The record umbrella header then has to include comparison_record.h next to figures, scan_record and scan_table. Its opening comment should name the comparison as well. Tests should round-trip a record. They should check that NaN figures still come out as null and parse back as no_figure. Output bytes should stay as before, including the indentation, the newline and the U+FFFD replacement.